The headless exporter misreports and mishandles several situations. A report file, output folder or password file that cannot be used exits with status 2, as if the command line were wrong, and prints the whole usage text. RENDO_PASSWORD quietly overrides an explicit --password-file. Failed writes to the batch report go unnoticed. Ctrl-C does nothing useful during a single export or at the password prompt. Names from data sets can put control characters on the terminal. Wrong usage and run-time failures should be clearly told apart, and every failure should be reported.

Today `Usage` prints the problem followed by the entire `kUsage` text and returns 2. It is used for genuine command-line mistakes, and also for conditions that only show up at run time: an unreadable password file, no password available, a report file that cannot be opened, an output folder that cannot be created. A script that checks for 2 would treat a full disk as a typo. I want `Usage` to print one line pointing at --help. A separate `Fail` should print one line and return 1, and every run-time problem goes through it. The help text also has to state the exit statuses honestly.

The password order is backwards. An explicit --password-file is the more deliberate choice, yet the environment variable wins over it. I'll check the file first. Reading it with `getline` also reads an arbitrarily long first line, so I'll cap the read at 4096 bytes. If the first 4096 bytes are all read and hold no newline, that is a failure. I still strip a trailing CR and reject a NUL in the line, because the password probably reaches the client library as a C string and would be silently cut off. Empty option values and a non-numeric or non-positive --operator should be usage errors. `std::filesystem::absolute` can throw, so I'll wrap it in a helper that falls back to the path as given. `main` itself will catch any escaping exception and report it in one line instead of aborting.

Signals are only caught once the batch starts, so a Ctrl-C before that, or during a single export, meets the default handling. I'll install the handler at the very start of `Main`. The notice it writes becomes a settable pointer, so the batch and the single export each print the right message. `strlen` is fine in the handler because it is async-signal-safe. For the single export I pass `&stopRequested` through `o.stop`, which `RunHeadlessExport` presumably honours at safe points. At the password prompt I reinstall the handler without SA_RESTART so the terminal read returns. Then I restore it, and if a stop was requested, exit 1 rather than complain about a missing password.

The report goes through an ofstream, and nobody checks whether the writes land. I'll write it with raw `write` calls in a loop, retrying EINTR and treating a zero-byte write as ENOSPC. On close I `fsync`, ignoring EINVAL and EROFS for files that cannot be synced, and then check `close`. The first failure is reported once. If the report is incomplete, the summary line says so and the exit status becomes 1 even when every data set was written. A logon refusal now returns 1 outright.

The batch outcome also carries a warning status (written, but the equity assignments not stored back) and a connection-lost flag. So the count uses `item.Written()`, reports how many items have a warning, and mentions a lost connection. The help text lists the `warning` status and the `warnings` field in the JSON report. Company names and message texts come from data sets and may contain escape sequences. When standard error is a terminal, message boxes pass through `WithoutControlCharacters`, with CR turned into a newline first. `BatchSummaryTable` gets a flag for whether stdout is a terminal.

Tests should pin down several things. On a terminal the summary table carries no C0 or C1 control character other than the newline, with U+FFFD in their place, and the columns stay aligned. A pipe gets the texts unchanged. The progress line never carries ESC. Beyond that: exit 2 for an empty value or `--operator 0`, exit 1 for an unreadable password file or report path, the file winning over RENDO_PASSWORD, and rejection of an oversized first line.